Several icon-install tests, in both the installer UI suite and the icon install suite, repeat the same check: only the item's cells changed, and those cells hold the package's pixels within a tolerance. The copies drift. The shipped-size sheet test checks only the untouched bytes and never the pixels. The check should be shared and used the same way everywhere.

Each test but one now checks the same things inline. It calls expect_only_cells_changed. It takes cells_on_levels of the player's layout and uses the first rect. It reads level-0 pixels from the merged sheet and from the package sheet with the same rect, and checks largest_difference against a tolerance: 24 for DXT5 and 0 for the RGBA sheet. The test for free cells on a sheet the size the game ships never compares pixels. I'll add one helper next to expect_only_cells_changed that does both steps. The tests then become one call each, and the three icon install tests can fold into one table of sheet, cells and tolerance.

Reusing the player's rect for the package only works while the two layouts agree. So the helper computes the package rect from the package's own layout. It also accepts an optional from, for an icon whose cells in the package differ from where it lands in the sheet. Without from, the same cells are used on both sides. Each row should pin down that the header is kept, that only the cells change, that the pixels match within tolerance, and that removal restores the exact sheet.